The service registration screen and its side screens, such as the automatic-service screen, are tangled together. The side screen includes the main screen's header directly and reaches into its members. For example, it clicks the main screen's verify button itself to refresh the standard-cost page. Each screen also repeats the same connection setup and the same close-set-parameters-open sequence for its queries. Side screens should depend only on a narrow view of the main screen: branch, branch name, service, group, read-only state, connection, and reload of the costs or of the list. The repeated setup should live in one place, so the screens stay maintainable and behave the same way.

Right now the main screen's constructor wires netCadastroServ.BeforeConnect to its own member netCadastroServBeforeConnect. That member sets Host and Port from Corvane::WebURL() and Corvane::WebPort(). The automatic-service screen has the same two assignments in a lambda. The platform's remoto header probably provides ServidorDaSessao, and I want both screens to call it so the session host and port are decided in one spot. The private member and its declaration then go away.

The bigger problem is coupling. When the automatic-service screen closes, it reaches into the global frmCadastroServ and calls sbtVerificarClick(*frmCadastroServ->sbtVerificar). To do that it has to include both cadastroserv.h and module.h. I'd rather introduce an abstract TelaPrincipal in service_screen/principal.h, have TfrmCadastroServ inherit from it next to TfrmPadrao, and give side screens only a Principal() accessor.

The interface covers what side screens actually need. Filial and Conexao are short enough to define inline in the header. NomeFilial, Servico, Grupo and SomenteLeitura live in this file. NomeFilial reads edtNmFilial, Servico reads the CDSERVFILI field of cdsServico, and Grupo reads edtCdGrupoFiltro. SomenteLeitura returns FilialFixa. That mapping is my reading of what read-only means for a side screen, and it still needs checking against how FilialFixa is used elsewhere. RecarregaCustos keeps today's behaviour exactly by routing through sbtVerificarClick on the active page. RecarregaLista calls GetServicos with the current group filter.

An alternative is to keep exposing public members and just trim the includes. I'm not doing that because the main screen's internals would stay public API for every side screen.

While I'm in here, the repeated Close / ParamByName / Open blocks go through a helper. In this file they appear in ParametrosFilial, AbreFilial, GetServTabName and MostraServicoPrincipal, and Reabre takes a list of name/value pairs. btnFilialBeforePesq is different: it closes qryFilial and sets parameters but deliberately doesn't open, because the lookup opens the query itself. So it needs Parametriza, which only closes and sets parameters. Opening it there would issue an extra query or change what the lookup sees.

Similarly, the page files repeat the pattern of sending a Delta, recording UltimaResposta, showing the error, merging the change log, and cancelling updates on failure. That pattern moves into GravaAlteracoes. It takes options: extra arguments for UpdTurno, a checaResultado flag where CheckResultServ was used, and a respondido callback so the wait animation can be hidden.

Edge cases to watch:
- Principal() returning null when the main screen isn't open must still skip the reload, as the frmCadastroServ null check did before.
- The Variant() null parameter in btnFilialBeforePesq must reach the query as null, not as an empty string.
- The parameter order in the pair lists doesn't matter, but the names must stay exactly as they are.
- The ParametrosFilial branch still decides TpConfPadrao from qryServDep->IsEmpty() right after reopening.

A test should check the following. After the automatic-service screen closes, the main screen's cost page reloads through RecarregaCustos, and with no main screen open nothing throws. Connections on both screens point at the session host and port. The filial lookup leaves qryFilial closed with P_TCDFILIAL set to "T" and P_CDFILIAL null. AbreFilial and MostraServicoPrincipal return the same rows as before. A refused UpdTurno still leaves cdsTurno with no pending changes.